When a download of the shipped model is interrupted, its half-written transfer file probably stays in the shipped model's cache for good, because startup cleanup seems to cover only the models folder. Starting the app should also clear our own leftover transfers from that cache. The build's copy of the model, and any fetch the build has in progress there, must stay untouched.

Creating the manager already clears what an interrupted transfer, extraction or deletion leaves in the models folder. That includes `.deleted-` entries that are symlinks: the link goes and its target stays. The shipped model is different. A download of it is probably staged in the shipped model's cache under a `.download-` name, and I believe nothing sweeps that folder. A crash mid-transfer would then leave a partial file there indefinitely. I want the same startup sweep to reach that cache, but more narrowly.

The obvious shortcut is to reuse the models-folder rule and drop every hidden entry. That would be wrong here. The build writes its own `.ggml-tiny.bin.x1y2.part` while fetching, and that fetch may still be running. The build's finished `ggml-tiny.bin` belongs to the build too. So in this cache I remove only names carrying our own transfer prefix, and leave everything else alone.

The test extends the existing interruption case. It puts the build's copy, the build's part file and a `.download-Qr90St` in the cache, then checks that exactly the first two survive. The models-folder expectations and the base model's ready status should be unaffected. I still need to check that the environment offers `shippedModelCache()` and a static `entries()` helper, and add them if it does not.